The warning and error counters on the log manager do not match what actually reaches the log. Messages that filtering throws away, whether below the level threshold or sent while logging is disabled, can still raise the counts. Muted groups are already left out. The counts should cover only warnings and errors that are really written, so that callers reporting "N warnings, M errors" give honest totals.

Today a dedicated test, CountsWarningsAndErrors, checks that a muted warning is not counted. It never checks what happens to messages dropped by the level threshold or by disabling the manager. I suspect the increment happens at a point in the logging path that runs before some of those drop checks, so a dropped message can still bump WarningCount or ErrorCount. I still need to confirm where the increment sits. My plan is to count only after every filter has passed, right where the message is handed to the targets. That keeps level, mute and disable as one rule: a message is counted exactly when it is written. Counting inside each target would be wrong, because one message can go to several targets.

That last point shapes the tests. In the defaults test on POSIX, a single shown warning lands on standard error twice, once through the console target and once through the debugger fallback. So I'll assert WarningCount is 1 there, which pins down counting per message rather than per target. I'll drop the standalone counting test and add count assertions to ManagerDropsByLevelMuteAndDisable instead. After its mix of dropped and written messages, that test should probably show zero warnings and one error. One open question: how the count should behave when no targets are attached, since the old test detached the console targets before counting. I need to check that case.